On some file systems, finishing a save can leave the kept copy of the file behind, and a file's identity can lose what opening the file reveals. A finished save should always clear its own kept copy, and a file's identity should keep whatever opening it tells us.

Right now `CFileIdentity::Of` opens the path and uses the descriptor-based identity only when its device and inode match the identity taken from the path. Otherwise it falls back to the path identity. Where those numbers are not stable between the two lookups, which is probably the case on some network or synthetic file systems, everything learned from the open descriptor is thrown away. I want to prefer the opened identity whenever it exists. The path identity stays as the fallback only when the open fails or yields nothing. The trade-off is that a file swapped between the two lookups now reports the opened file. That is the one we actually hold.

In `CKeptCopy::SaveFinished`, `m_copy` is appended only if a string search of `UnfinishedSaves` fails to find it. That ties correctness to both listings spelling the path the same way. Since the intent is that the save always forgets its own copy, I am appending it whenever it is not empty. A duplicate entry is harmless if `ForgetUnfinishedSaves` tolerates a copy that is already gone, and I still need to check that it does. A test should finish a save whose copy also appears in the records and confirm the copy is removed without error. A second test should check that `Of` returns the opened identity when the device or inode differ.